The French log lines and error messages in the cloud client code and its tests are written with universal-character escapes such as \u00e9, \u2014, \u2026, \u2192 and \u2713 rather than the characters themselves. A reader cannot see the real text of a message such as "Connecté au cloud QVB ✓", and searching the code for a line copied from a log finds nothing. The messages should appear in the code exactly as operators read them, and the bytes sent and logged must stay the same. Control bytes should remain escaped.

Right now every accented letter and typographic symbol in these strings is spelled as an escape. In the connection code the success line is "[wss] Connect\u00e9 au cloud QVB \u2713", the opening line is "[wss] Connexion \u00e0 {}\u2026", and the send error is "Erreur envoi r\u00e9ponse". The tests build their expected strings the same way: "CHECK re\u00e7u", "BILL re\u00e7u \u2014 invoiceId", "Reconnexion dans 1s\u2026", "non configur\u00e9 \u2014 client cloud d\u00e9sactiv\u00e9.", "POST /bill \u2192 200". The runtime behaviour is correct. The problem is that nobody can read these strings at a glance, and grepping for a message seen in a log, or copying one from the code into a bug report, does not work.

The cause is only how the literals are written. The fix is to write each of these characters directly as é, à, ç, —, …, →, ✓ in every narrow literal where they appear: the handful of log calls in the connection code and the expectations in the cloud dispatch, backoff, client, connection and HTTP server tests. I could instead move the messages into a table of named constants, or switch to u8 literals. Constants would separate each message from the place that logs it and make the code no easier to read. u8 literals produce char8_t arrays in C++20 and would not fit the std::string and format-string calls used here. Writing the characters in place changes nothing else.

This only preserves behaviour if the source files are stored as UTF-8 and the compiler reads them as UTF-8, with a UTF-8 execution character set. In that case é still becomes the same two bytes that \u00e9 produced, and — and … the same three bytes. I still need to check the build flags for every toolchain we target, since a compiler that assumes a legacy code page for source would silently change these literals. I also need to make sure the edited files are saved as UTF-8.

Control bytes stay as escapes. In the failure-reply test the input still contains \n, \x1b and \x7f, and the expected JSON still contains \\u001b and the raw \x7f. Those bytes are what exercise the escaping logic, and they have no readable form. I have to be careful not to put a letter right after a \x escape, because hex escapes greedily consume any following hex digits. The existing "\x7f/" is fine. The test argument "cl\u00e9" for a byte above 0x7F becomes "clé" and still means exactly that.

The character-boundary test for cut_logged_payload depends on the encoding. It appends é after 199 'a's and notes that it occupies bytes 199 and 200, then expects a cut at 200 to return 199 bytes. With a literal é this stays true only under UTF-8, so this test checks that the source encoding assumption holds. The bill reply test, with its tab and accented invoice id, checks that non-ASCII text passes through the JSON writer unescaped.

No new tests are needed. Every existing expectation should still match byte for byte, because both the messages and the expected strings change spelling together. If any of them fails after the edit, that points to an encoding mismatch in the build, not to a change in behaviour.